Loading a large weapon table still scans the whole text on a single thread in several places. The block split already uses two threads for big texts. But the check for "(Weapon " heads with a blank before the line break, and the check for bare line feeds before DOS conversion, each read the full file alone. These checks find nothing in most files, so on big inputs they are pure waiting. I want them to use the same two-half scan as the block split, with identical results. A head or line feed must count the same whether it falls in the first half or the second.

Today normaliseHeads calls find over the whole text for kRecordHeadWithBlank and returns when nothing turns up, which is the usual case. splitWeaponBlocks holds the only two-thread logic. Below kBytesWorthASecondThread it scans once. Above it, it finds the first LF at or after the midpoint, cuts just after it, runs headsBetween on the second half in a std::thread and on the first half on the calling thread, then joins and concatenates. The cut is sound because a head's only LF is its last byte, so no head crosses it. The same reasoning holds for a blank head, whose LF also comes last.

I want that halving in one shared place rather than copied into each caller. So the cut, the thread and the join move into a helper, scanInTwoHalves. It calls back with (from, to) for each half, and probably calls back once with (0, size) for small texts. kBytesWorthASecondThread leaves this file with it, though splitWeaponBlocks still tests the size itself for its single-scan shortcut. splitWeaponBlocks then keeps two head vectors indexed by whether from is 0, and merges the second into the first.

In normaliseHeads only the "is there any such head" question goes parallel. Each half searches the text truncated at to, starting at from + 1 because TextPos counts from 1. If neither half finds one, it returns early. Otherwise I repeat one find from position 1 to get the first head, and the in-place rewrite stays sequential. The rewrite is rare, so a second search there costs little. When the text is scanned in one piece, anyHead[1] simply stays false. dosConversionMayChange gets the same treatment with countBareLineFeeds per half. Its second slot starts at a count of 0, so a single-piece scan still works. The count comes back empty for binary data, so an empty result from either half makes the function return false, as before. Whether binary detection split across halves always agrees with a whole-file scan still needs a look.

The test should build a text above the threshold and put a blank head at the very start, then the same head at the very end, so each half is exercised. Two 9 MiB filler lines fill it out. Either way the table should have three rows, and the parsed WeaponIndex should read "5".